When a summary covers shards with missing runs, the --summary-csv output shows only how many runs each configuration has, not how many were planned. The warning on stderr names the shortfall, but the CSV, which is what scripts read, loses it. I want the summary CSV to carry the planned run count for each configuration. It should be NA where that count is unknown, so that an incomplete summary can be spotted from the file alone.

Today ResumoCsv builds its header from ColunasResumo, with "kind", "config" and "against" put in front. Each "config" row gives the configuration, the against value, the label, then the run count, then what was reached, the rate, the Wilson bounds and so on. "pair" rows fill a configuration's own columns with NA. The caller in ConcluiResumo already has mostrado.Planejadas, which the missing-runs warning probably comes from, but it never passes it to ResumoCsv. I will add a `planejadas` vector parameter and a "planned" column placed right after "runs". I insert it into the header at a fixed offset of five (kind, config, against, varies, runs), so ColunasResumo stays unchanged. That keeps the text table free of the new column.

The column is always present so the schema does not depend on the data. Every config row writes NA when `planejadas` is empty, and every pair row needs one more NA in any case. The benchmark caller passes {}. The header comment has to describe the new column. A test should summarize one shard of the two and check that configuration 1's CSV row reads "13,25" in the runs and planned columns, matching the warning's "13 of 25".